When `mrvelto-sim match` runs with `--paired`, an odd `--games` count is accepted, even though every deal is played twice. That leaves half a deal hanging. The reproduction command line printed for a run also has gaps: it can carry an odd game count in paired mode, and it leaves out a non-default `--max-steps`, so re-running it does not reproduce what happened. An odd paired count should be refused with a clear message that suggests valid counts. The printed command should rebuild the run faithfully.

Right now `LeggiOpzioniMatch` checks each argument and returns the options whatever the combination of `appaiati` and `giochi`. With an odd count, the last deal would be played only once, and that breaks the pairing the user asked for. I prefer to refuse this rather than quietly round, because rounding would play a game more or fewer than requested. The error should give the nearest even counts: `giochi + 1`, and `giochi - 1` only when that is still positive, so `--games 1` suggests just 2. The check belongs after the loop, once both options are known, since their order on the command line may vary.

`RigaDiComando(n)` may still get an odd `n` in paired mode, probably the number of games reached when a violation stops the run. So I round it up to a whole deal there and note this in the header comment. It also needs to emit `--max-steps` when `limitePassiPerGioco` differs from the default. To compare against that default, I turn the literal into a named constant `kLimitePassi` in the struct. Tests should pin down the rejection and its suggested counts for 1 and for larger odd values, the rounding of the command line, and that `--max-steps` appears only when it is set to a non-default value.